The route table is one central list that hard-codes every feature's page, and the app context finds a page's QML file by scanning the whole resource tree and keying files by base name. So routing knows every feature, and page lookup depends on file names being unique across the tree. Each feature should declare its own routes and name the file of each page, so the table knows no feature. Page URLs should come from those declarations, with the app's own frames still found. A test should show each of the sixteen routes appears once and points at a real file inside its feature.

Today `RouteTable::routes()` returns a function-local static vector that lists all sixteen routes, from "/onboarding" to "/settings". Each entry holds a pattern, a navigator (root or shell) and a page name, with no file attached. `AppContext` then walks ":/qt/qml/Kelv" for every `*.qml` file and maps base names to qrc URLs. This couples the routing layer to every feature, and it means any two QML files sharing a base name would quietly shadow each other in the lookup.

I'll give `RouteDefinition` a `url` field and add a `RouteRegistration` type whose constructor appends a feature's definitions to a registry. Features would create these as statics in their own files, so registrations run while the library loads, in no fixed order. That order problem is why the registry has to be a function-local static built on first use and not a namespace-scope vector: otherwise a registration could run before the vector exists. `routes()` becomes a view of that registry, and `RouteTable::pageUrl(page)` scans it and returns an empty QUrl when no route names the page. Matching keeps using `routes()`, so it should work as before, but since order is no longer fixed I need to check that no pattern relies on table order to win a match. I also need to add the registration objects in each feature and make sure the linker keeps them.

`AppContext::pageUrl` will ask the route table first. It then falls back to ":/qt/qml/Kelv/app/<page>.qml" for the shell and page loader, which no route names, so the directory scan and `pages_` can go. The test should walk `routes()` and check several things: no pattern appears twice, each URL lies under "qrc:/qt/qml/Kelv/features/" and ends in "/<page>.qml", the file exists, and `pageUrl` round-trips. It should also check that the count is 16, that "/movies/detail/m%201" still matches MovieDetailScreen, and that an unknown page gives an empty URL.